On Windows, this command-line tool's output to stdout and stderr has its newlines translated to CRLF, so the bytes differ from what the tool emits on other systems. The output should be byte-identical everywhere, matching what vyn itself writes, so results can be compared or piped reliably.

Today main writes usage text and other output with std::fputs to stdout and stderr, and on Windows the C runtime opens those streams in text mode. Every '\n' becomes "\r\n" on the way out. Anything that compares this tool's output against vyn's bytes, or pipes binary-ish or exact text onward, sees a difference that exists only on Windows. The fix belongs at process start, before any write. I switch both streams to binary mode with _setmode on _fileno(stdout) and _fileno(stderr), guarded by _WIN32 and pulling in <fcntl.h> and <io.h> only there.

The other option is to avoid '\n' in output or rewrite each write site, but that is fragile and easy to miss. Setting the mode once covers every later fputs, including the --help path. Other platforms compile exactly as before. A test should run the tool with --help and check that the captured stdout contains no carriage returns and matches kUsage byte for byte. A similar check on stderr output is also worth adding.